An app window is always created at the exact configured page size and centred, even when the screen is too small for it. On small or low-resolution displays it then pokes out of the usable area, hiding parts of the page and the title bar. Windows should always fit the screen's available area. Separately, other code needs a way to learn when a window has actually been closed.

Today the constructor pins the view with setFixedSize at the spec's width and height. For non-resizable windows it also sets a fixed-size layout constraint. It then calls adjustSize and center_on_screen, which only moves the window to the centre of the primary screen's available geometry. Nothing shrinks the window, so on a small screen it overflows. The window manager's frame isn't accounted for at all. I'll replace centring with place_on_screen, which takes frame margins, keeps the spec in a spec_ member and works out size and position through a shared place_window helper. The menu bar height and minimums are inputs: the spec's minimums when resizable, otherwise a smallest page size.

The real frame is only known once the window is shown, so I start from assumed margins. After a short delay I compare frameGeometry to geometry, and if the frame isn't contained in the available area I place the window again using the measured margins. I'm measuring rather than trusting the guess because frame sizes vary by window manager. I also add a closed signal emitted from closeEvent, but only when the close is accepted, so a refused close doesn't tell listeners the window is gone. Tests should pin place_window's results for screens smaller than the page, the minimum clamps, and the frame margins.